When a sub-page is pushed over the main settings list, the preferences manager reports the sub-page as the current controller, but the stage that hosts the panels' views may not agree on which list page is on screen. Views on the stage should always see the same current page as the manager, including after the user navigates back to the main list.

The existing test pushes a sub-page, checks that VLPreferencesManager's currentController() is that page and its mainController() is still the main list, fires showSpecifier("WIFI") for the hidden list, and then checks that the main list has reloaded and is current again once it reappears. Nothing ties the stage to this. Views living on the stage probably look up the page through the stage, so if the stage tracks its own notion of the current page, or doesn't follow pushes and pops, those views act on the wrong list while a sub-page is showing.

I want Stage::current() to expose currentListPage() and keep it equal to the manager's current controller at every point. I'd rather have the stage report what the manager already tracks than keep a second copy that has to be updated on each push and pop. The test should assert the equality right after the push, where it must be the sub-page, and again after returning, where it must be main(). That pins both directions of navigation. The test file then needs to include panels/Stage.h.